When the audio host finds no plug-in it can load, the problem text should name the plug-in folder exactly as configured, the same way the log warning does. A folder path containing a percent sequence such as %2 must not be garbled, and the retry delay must still be shown correctly.

In `onHostGone`, when the host exits with `kExitNothingToOffer`, the reason text passes `options_.plugInFolder` through `QDir::toNativeSeparators`. The `qCWarning` just above it prints the raw folder. I want the problem text to use the folder as configured, like the log line, so it stays comparable with it. I drop the conversion and pass the raw path. `retryAfterQuickFailure` then builds its text with `.arg(why).arg(delay / 1000)`. Chained `arg` calls rescan the text after each substitution. If `why` carries a path that contains "%2", the delay lands inside the path as well as in the real placeholder. The multi-argument `arg(why, QString::number(...))` substitutes both markers in a single pass, so nothing inside `why` is treated as a placeholder.

The existing test already expects the folder from `dir.filePath("plugins")` followed by the delay for each retry. I convert both sides to std::string so that a mismatch prints readable text. A further case with a percent sign in the folder name would pin down the single-pass substitution.